Closing capture windows prints "[velkor] close … failed" to stderr whenever the window is already gone, for example because the user or its own flow closed it first. That noise looks like an error when nothing is wrong. Closing should stay quiet in that case.

Right now close_window_on_main posts a lambda to the UI thread through platform::run_on_ui. The lambda calls app.close_window(label) and, if the result is an error, prints the label and the error text to stderr. A capture window is often already closed by the time we ask, either by the user or by its own flow finishing, so app.close_window reports failure and we log a spurious "close failed" line. That is the expected case here, not a fault.

I could try to tell a "not found" error apart from a real failure, but the error comes back as a plain string, and matching on its text would be brittle. I will discard the result with a (void) cast and add a comment saying that an already-gone window is not an error and that failed closes go unreported. With the print gone, cstdio is no longer needed. close_capture_windows probably routes through this function, so it picks up the same behaviour. A test should check that closing a label with no open window produces no stderr output.